When clients request a large PHP or CGI page and never read the answer, the server's CGI programs stay stuck writing output nobody takes. They hold their turns among the programs allowed to run at once and the workers serving them. Other clients then wait for a PHP page or even a static file, and a SIGTERM does not stop the server promptly. The wanted outcome is that such programs finish anyway and memory stays bounded. Other clients must be answered at once, a late reader must still get its whole answer in either framing, and the stop must not wait on the stalled clients.

Today a CGI run writes the program's output straight to the client's connection. Output a peer does not read is kept only up to kKeptOutputLimit, 512 KB, and beyond that the write waits. A 30 MB page sent to a client with a small receive window therefore blocks the writer. The php-cgi process keeps running, and its turn counts against MaxRunning, which defaults to four per core. If enough clients do this, every turn is held. A later PHP request queues in AcquireTurn behind them, and the server's stop waits on those blocked writes.

The fix I am drawing on has three parts. First, once the in-memory limit is reached, output goes into a spool file on disk, so the program can finish and give up its turn. A global budget on disk use keeps that spooling from growing without bound. It checks free space with statvfs against a reserve, and it looks again every kSpoolCheckEvery bytes, and at most once a second while disk space is short. Second, AcquireTurn checks every 250 ms whether the client is still there, so a request whose client has closed or reset starts no program. Third, a connection can be hurried. A waiting write then gives up after about a second, and this is what lets SIGTERM finish quickly. I chose spooling over simply raising the memory limit because forty 30 MB answers would grow resident memory by about a gigabyte. I chose it over killing the program because the client may still read later and must get every byte.

In this end-to-end test file I add a test with 40 stuck clients. Each one shrinks SO_RCVBUF to 16384 and asks for big.php, which writes 30 one-MB blocks of 'z'. Even-numbered clients use HTTP/1.0, so the body runs to the close. Odd-numbered clients use HTTP/1.1, so the body is chunked. I wait until the log shows 40 "Executing CGI" lines for big.php, so that every run has really started. Only then do I ask for sum.php over HTTP/1.0 and a static hello.txt, and each must answer in under 20 s. Sending sum.php over HTTP/1.0 also checks that a page held up past the hold goes to the close rather than in chunks.

Next, RunningPhpCgi scans /proc for php-cgi children of the server that are not zombies. The count must reach zero even though no stuck client has read a byte. Resident memory, read through StatusKb on VmRSS, must stay within 200 MB of the value before the flood. Then clients 0 and 1 read to the end. ReadBody decodes the chunked framing and stops at the final zero chunk. Each body must be exactly 30 MB and contain nothing but 'z'. This checks that the spool hands back every byte in both framings.

Last, I send SIGTERM while 38 clients are still stuck. The process must exit with status 0 within 20 s. The test prints the timings it measured, so a slow run shows where the time went.

Start gains a timeout parameter, and this test uses 60000 ms. That keeps the server's own timeout from closing the stuck connections on the way, which would hide whether spooling works. The headers for wait status, signals, strtoul/atoi, vector and cout have to be included as well. The unit tests for the runner probably also need cases for queued requests whose clients leave and for output that is spooled, but those are kept apart from this file.